The gpsd location tests and the start-up benchmark each build their own loopback listening sockets by hand, with raw socket, bind, listen and getsockname calls. The test for a peer whose accept queue is full and the benchmark's silent-peer case carry the same filler-connection trick twice over. The hanging-up peer in the tests does it a third way. Most of these copies skip error checks, and the stuck-peer setup needs manual cleanup at the end of each use. I want these loopback peers to come from the shared gpsd test support code, so the tests and the benchmark read simply and stop repeating socket plumbing.

Today the test file's THangingUpPeer opens a nonblocking AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the port back through getsockname. It ignores every return value. StartDoesNotWaitForAPeerThatNeverAnswers does much the same with a backlog of 0. It then opens four nonblocking filler sockets and connects each one, so a real connection can never complete, and it closes the fillers and listener at the end. If an ASSERT fires after that setup, those descriptors leak. The benchmark's SilentPeer repeats the stuck-peer block almost word for word. The shared support file already has private Listen, Loopback and BoundPort helpers, but Listen hard-codes a backlog of 4 and no flags.

So I'll widen Listen into a public ListenOnLoopback(backlog, extraFlags) that returns -1 on any failure, and add PortOf for the port as text. TGpsdPeer will call ListenOnLoopback(4) so its behaviour stays the same. The stuck peer becomes a TStuckPeer class. Its constructor listens with backlog 0 and connects four nonblocking fillers, and its destructor closes them all. That gives RAII cleanup even when an assertion bails out early. It is also non-copyable, since it owns descriptors. Listening() lets a test check that setup worked rather than carrying on with an empty port. I add a comment about why a zero backlog still admits a connection or two, because that is why there are four fillers.

I could have put a helper only in the test file. But the benchmark needs the same stuck peer, and the support library is already linked into both, so it belongs there. THangingUpPeer keeps its own class because it accepts and then hangs up, a different behaviour. It only needs the listener and port helpers, with SOCK_NONBLOCK and backlog 16 passed through unchanged. The raw socket includes can then leave the test and benchmark files. Whether anything else in the benchmark still needs unistd.h or sys/socket.h is probably nothing, but I'll confirm it compiles.

No new test is needed. The existing tests should keep passing unchanged. The start test must still see SetActive(true) return without blocking and leave no watches or timeouts behind, and the new ASSERT on Listening() guards the setup itself.